The wizard step codes (units, orientation, profile, results, accessories, switches, sizing, the reports, and the file-load markers) are repeated as bare numbers or private constants across the page table, the main window's menu and flow tables, the file loader and the results page. They should be defined once, so the copies cannot drift apart and the codes saved in application files keep their meaning.

Today each place keeps its own copy of the step numbers. The page table and the FlowTable and StepTable in the main window use literals. The file loader has kStepOrientation, kStepProfile, kStepSizing, kStepReopened and kStepOlderFile. RezurResults has its own FirstReportStep of 51, a FileLoadMarker of 200 and a ResultsStep of 30. Nothing ties these together. Application files store WizardStep and FurthestStep, so if one copy changes without the others, saved files would reopen the wrong page. I'll put one set of constexpr ints in the header that declares AppData, with a comment saying the values are fixed, and make every user include it.

The values must stay exactly as they are. In RezurResults, `>= FirstReportStep` (51) becomes `> SizingStep` (50), which is the same test on ints. The StepTable row that covers 30 to 70 keeps 70 as a literal because no page uses that code, so I'll add a comment there. A test should check each constant's numeric value, and that loading a file with the current or older layout still reopens the right page or sets the marker.